The test suites contain broad sweeps over the whole shared collection of real replays: every folder and every file is run through the code, and the pass/fail result depends on what that collection happens to hold. The ProcessReplays sweep is one of them. It should go, so that results no longer hinge on that folder. Library-scan behaviour should be pinned by tests with predictable inputs.

The ProcessReplays test RealReplaysGiveOneRowEachAndChangeNoFile walks each subdirectory of test::SharedReplaysFolder(). For each one it records every file's last_write_time, then runs ProcessReplays with an empty IniFile and a HeadlessDesktop. It expects allReplays to have one row more than allReplaysList, no empty Path cell, and the same timestamps afterwards. Its meaning depends entirely on which folders and files exist in the shared collection. The sibling sweeps elsewhere show the same problem more sharply. They carry counts tied to the collection, such as exactly 33 read battles or more than 20 complete ones, and version filters written around particular clients. I am dropping this sweep together with those, rather than tightening it, because its checks can't be stated without knowing the data.

The fixed-data tests in this file stay, including the read-error case that checks both tables' sizes. Targeted real-replay tests, such as KnownValuesOfTwoLayouts in another suite, also keep KORDEX_REQUIRE_SHARED_REPLAYS. So the shared folder still matters, just not for whole-collection sweeps. Where a sweep covered a real gap, for example series classification of clients after 9.17.1, a synthetic fixture test should cover it instead. For the library scan, "one row per replay plus header" and "no file touched" are probably best checked on a temp folder that the test builds itself. That coverage still needs a look.